Several things on the card emission tile misbehave. After the "more than a hundred sheets" warning, clicking back into the first-card box no longer empties it, so the operator types onto the old number. Clicking "Emite" (or pressing it from the keyboard) while sheets are still printing starts another emission once the first one ends. At the main window's size, the tab captions and some labels are clipped or overlap, and the tabs show scroll arrows. Finally, "Emite" on a model that has a designer should open that designer, with the boards requested, in front of the window.

The quantity box checks for more than a hundred sheets when it loses focus. The existing test expects the message in the same call that moves the focus. The trouble is that the real warning is a modal box, and it takes the focus while it is open. When the operator clicks into EditCI, the box opens and closes, and the focus comes back to EditCI by some route other than a click. That is probably why the "empty on entry" rule never fires for it. I plan to let the warning run after the focus change has settled, by queueing it. The first test then needs a QCoreApplication::processEvents() before it counts messages. The new test stands in a real QMessageBox through onMessage, accepted by a zero-delay timer, so the real focus theft happens.

The rule for emptying has to tell a real entry apart from focus returning when the window is activated. Leaving for another window and coming back must keep the typed card number. After the warning, the quantity "700" must also stay. The test reactivates the window, checks that focusWidget() is EditCI, and types "1". The box must then read exactly "1", not "11". After a round trip through a second top-level widget, it must still read "1".

Printing runs inside a progress callback, and input queued during it is dispatched when the loop runs again. A click or a space key on ButtonOK waiting in that queue would start a second emission. Disabling the button alone is not clearly enough, because events that are already posted can still arrive. I would rather have the panel ignore activation while an emission runs, and make sure the button is enabled again afterwards. The test posts a press, a release and a space key press and release from onProgress on the first page. It then expects one preview, one print of 10 pages, one progress run, and the button enabled.

For the layout, the four model tabs do not fit side by side with one-line captions. Shortening the captions would change the texts the operator knows. Instead, each caption breaks at the blank nearest its middle, and the tab bar grows each tab by one line spacing for every line break. The test goes through every page at the form's size. It checks that the bar's size hint fits the tab widget, and that every tab rect holds its caption. It also checks that every visible label and button lies inside the window, does not intersect a visible sibling label or button, and meets its size hint. Word-wrapped labels are judged by heightForWidth instead.

"Emite" on a model with a designer has to open that designer instead of printing. Probably it currently shows something provisional, since the panel still pulls in QPlainTextEdit. The designer must be parented to the window that holds the panel, not to the inner area, so it shows in front. It must show only the boards asked for: BQuadro3 visible and BQuadro4 hidden when the box of boards per card says 3. It should also write Cartelas.cds without printing anything.

The 24-number designer, TFormDVar, must not exist until its own model, Imagem24d, is chosen and emitted. It then shows with the title "Posicionamento das dezenas na cartela variavel". The panel will need the designer windows header, and the tab bar include replaces the plain text edit include.